If the speech-to-video tool is interrupted with Ctrl-C partway through a run, for example during a long real-time render, it can leave a half-written output file in the target directory. An interrupted run should exit cleanly and leave nothing behind, just as a failed run with bad inputs already does.

The existing BadInputsExitWithOneLineAndLeaveNothingBehind test shows the expected cleanup for failures the tool detects itself. Nothing yet checks what happens when a signal arrives mid-encode. Probably SIGINT just kills the process with the output container open, so a truncated mp4 stays in the directory. The tool likely needs to catch SIGINT, stop the pipeline, and remove the partial output before exiting. The exact mechanism still needs a look in the tool's main loop and encoder teardown.

For the test I use `timeout -s INT 3` on a ten-second clip with `--realtime`, so the run is still going when the signal lands. I assert exit code 124, which only shows that timeout had to interrupt the run and the tool did not finish first. I then assert that the temp directory is empty. Exiting cleanly is not enough on its own. No stray file at all must remain, including any temporary sibling file the writer might create.